On a paced line (for example `--baud 115200`), the simulator wakes and reads each time the host writes something, even while the line is still busy carrying earlier bytes. On a loaded machine, those extra wake-ups can slow the box below the line's own speed.

The box should keep exactly the timing the host sees while waking far less often. Bytes the host wrote just before the box is stopped must still be counted and acted on.

A new `--timing FILE` option should report at exit how late replies went out, how long the line sat idle by the box's fault, and how long the host took to answer.

Today the loop in `servePty` collects due replies with `hostRead(clock.now())` and writes them out. It then polls the master with `POLLIN` always set, using a timeout up to `nextReplyTime()`. Whenever host bytes arrive, it reads them, calls `hostWrite` with the current time, and runs the model up to `hostLineFreeAt()`. That run already avoids one wake-up per byte inside the model. The poll itself still fires for every chunk the host writes, however small, even though the line will be busy for milliseconds with what is already queued. A host that streams a hundred filler bytes can therefore cause many wake-ups that change nothing about the outcome.

The reason nothing changes is that bytes arriving while the line is busy cannot enter the box before `hostLineFreeAt()`. Reading them now or just before the line frees probably gives them the same time stamps; I want to confirm that in `hostWrite`. So I stop asking for `POLLIN` until shortly before the line frees. I compute `listenFrom` as `hostLineFreeAt() - kListenAhead`, with 40 µs to cover how late a timed wake-up tends to be. While `now` is before that point, the poll watches only `POLLOUT` (if replies are pending). Its timeout is the earlier of the next reply time and `listenFrom`. When that timeout expires without listening, I read whatever is waiting. If the line is already free, `listenFrom` lies in the past and the loop listens as before.

I rejected the simpler option of keeping `POLLIN` and just skipping the model run. The cost is the wake-up itself, not the model work. The read-and-feed steps move into one lambda, `takeHostBytes`, so the poll path, the timed look and the exit path share them. That timed look reads without the poll having reported data, so I must check that the master is opened non-blocking. Otherwise both it and the exit drain would hang.

Stopping is the edge case that needs the most care. Since the box no longer looks while the line is busy, the host's last bytes may still sit unread when `gStop` is set. After the loop I drain the master until a read returns nothing. This happens before the wire count and the saved state are written, so both include those bytes.

For measuring, I add four counters, reported only if `options.timingPath` is set.
- `replyLate` is how far after its due time each batch of replies was read out. I take the due time from `nextReplyTime()` before `hostRead` and clamp it so the amount is never negative.
- `lineLate` is how long after the line freed the timed look actually happened, counted only when that look found bytes. It blames the box even if the host itself wrote late, and the comment should say so.
- `hostTurn` and `hostTurns` record the time from the box's last reply write to the next host bytes.

The command-line side needs the `--timing` option, and the header probably needs `timingPath` on `PtyOptions` along with a description of the JSON.

A test should pin down the stop case. It opens a paced line at 115200 and sends 100 fillers, which keep the line busy for about 8.7 ms, followed by a slot-count command. It then closes the port and sends SIGTERM right behind it. The test should require a clean exit, a `from_host` count equal to everything sent with `to_host` at 0, and saved state showing `"slots":4`.